Several stateless transformers, the column selectors among them, each register their own __sklearn_is_fitted__ through a shared helper that always answers true. Every one repeats the same boilerplate. These classes should declare once that their fit learns nothing, so the always-fitted answer lives in one place and cannot drift between classes.

Today define_column_selector and define_numpy_column_selector, like the all-pass, cast, missing-value, compress-strings, float-string, apply-along-axis and permute-array definers, each bind "__sklearn_is_fitted__" with is_fitted_sig and always_fitted, a free function that returns True. The kit's Class already has stateless(), whose comment says it answers fitted to scikit-learn and makes a transformer's tags say no fit is needed. So the per-class method duplicates what the kit can do. I'll call c.stateless() in each definer instead and delete always_fitted from the header and the source. I keep is_fitted_sig, since a class with real fitted state may still define its own check.

Every one of these classes also calls tags_method<...>, which defines __sklearn_tags__ itself. I'm updating the stateless() comment to say the no-fit tag applies only when the class doesn't answer __sklearn_tags__ itself. That way the explicit tags these classes set are not overridden. A test should check that a fresh, unfitted selector passes sklearn's check_is_fitted. It should also check that the __sklearn_tags__ these classes return is the same as before. I'll grep for any remaining uses of always_fitted.